If the process forks while another thread is inside the sharded string-hash cache, the child can inherit a shard mutex that is held by a thread that no longer exists. It then deadlocks the first time it hashes a string, or it sees a table left half-modified. A forked child should find the cache usable and consistent. The cache should also stay valid for threads still hashing while the process exits.

Right now string_cache() returns a function-local static StringCache. Its shards each carry a mutex, and nothing coordinates those mutexes with fork(). fork copies only the calling thread. If some other thread holds a shard lock mid-insert at that moment, the child gets that lock permanently held and the shard's table in an unknown state. The usual remedy is pthread_atfork. The prepare handler takes every shard lock, and both the parent and child handlers release them. The tables are then quiescent at the fork and the locks are free in the child. This works because a shard's lock is never held while waiting on anything else, and the hook runs with no shard locked. Taking all the locks in prepare therefore cannot deadlock against a worker. Locking in a fixed order in lock_all also keeps concurrent forks from deadlocking each other. I'll note that invariant in the cache's comment.

I register the handlers inside the one-time initializer, so they exist before anyone can use the cache. I also switch to a leaked heap object. A static would be destroyed at exit while other threads may still be hashing, and the atfork handlers reference the cache for the rest of the process's life.

A test should hammer the cache from several threads while the main thread forks repeatedly. It should check that each child can hash strings and exit promptly.